A backup machine holding the main machine's meeting file can be fooled once that file is replaced on disk. If another program renames a different meeting file (possibly with its own -wal log) over the place, or the place is later opened again, the backup still treats what is open as the copy it received. It may then write the main machine's results and sign-ins into a foreign file. The next received file can also delete that foreign file's log, or be silently overwritten by it. The backup should recognise only the exact file it received, keep any other file it finds at the place along with its own logs, and say so plainly.

Today `holdsCopy()` and `KeptCountsInOpenFile()` trust the database connection. The copy counts as held while the place and `MeetingsOpened()` match and `gAdoConn` is open and `!hasMoved()`. `hasMoved()` only notices that the file under the current connection was moved away. If the connection is opened again on whatever now sits at the place, `hasMoved()` is false, and a stranger's file passes as the copy the main machine's token was given for. So I need the identity of the received file itself. I will store a `FileIdentity` in `HeldCopy` and `KeptRecord`, and compare it with `OpenMeetingFile(place)` instead of asking the connection. That works however often the place is reopened.

The identity should be captured where the received file lands, not at open time. Otherwise a replacement that arrives between the swap and `openReceived` would be taken in. `swapInDatabase` has already checked the file's device and inode in `checked.db`. After the swap I set `placed_` only when `IdentityOf(place)` still matches those. `openReceived` then takes `placed_` with `std::exchange` and compares it with what actually opened. On a mismatch, or if nothing is present, it logs and shows an error and does not hold the file. In that case `mainsWord_` stays false, so nothing from the main machine is written. `notMainsMeeting()` gets its own message for the case where the main machine's word was given but `holdsCopy()` fails on the same place: the file was replaced, deleted or reopened since it was received.

The log handling in the swap is the second problem. After closing, the current code removes `-wal` and `-shm` at the place outright, refusing only when another program locks them. With a file renamed over the open one together with its own log, that log holds data not yet in the file, and deleting it loses a result. I will record which logs belong to the open connection (`LogsOpenHere`) before closing, and remove only those. If another program still uses the logs, I keep them in `leftLogs_`. Until they are dropped, nothing here opens the place again, because SQLite would pair them with whatever file is there. `leftLogs_.drop` runs before any replacement and refuses when it can't.

Reopening becomes a shared `reopen` lambda, used on every refusal and in `undo` where `if (isOpen) OpenADOConn()` stood before. It reopens only when the file at the place is still the one the connection had open and no left logs sit beside it. Otherwise it logs that it did not reopen and waits for the main machine's file. The old code passed `isOpen` alone, which could open a foreign file or attach foreign logs.

A file at the place that this machine did not receive is always kept aside: `notReceived` joins the `keep` condition. It is true when the connection moved, or when a held copy's identity differs from what is at the place. It holds even if a content comparison finds nothing the received file lacks. In that case the kept notice is sent without holdings, and a log line says why. The main machine's notice text for an empty holding probably still needs a look, so it doesn't claim results.

Tests should cover these cases. A file renamed with its own log over the open meeting is kept, with its logged result intact (`results=1:7`), and the live file lacks that row. Reopening the place on a different file stops `holdsCopy()`, and results from the main machine are not written. Logs held by another process block both the swap and the reopen.